Choosing the classic interface (GUITYPE CLASSIC) never shows a window today. The run always ends with exit code 28 and says the install window is missing. The classic install should run in a window the program provides, just as the wizard does. A program that provides no classic window should still end with code 28.

Right now LaunchInstaller sends CLASSIC to the free function ShowClassicWindow. In this build that function only calls InstallWindowMissing, so a classic run never gets an interactive window. The wizard already has a working path. RunWizard checks windows_, builds a Wizard from the state, machine, services, notices, log and the window from OpenWizardWindow, and passes in a callback to RunInitialLoad. Then it hands the wizard to windows_->RunWizard. I'll give classic the same shape. A private RunClassic checks windows_ and calls InstallWindowMissing when there are none. It then builds a ClassicInstall over OpenClassicWindow with the same RunInitialLoad callback and passes it to windows_->RunClassic.

On SetupWindows, OpenClassicWindow and RunClassic are virtual with defaults that call InstallWindowMissing. That way a program that never overrides them still ends with code 28. ShowClassicWindow goes away, and the header comment changes to match. Tests should check three things. A program without the classic window gets exit 28. One that provides it gets RunClassic with a loaded ClassicInstall. The initial load runs through the callback.